The software rasteriser's texture sampler filters one pixel at a time. Every pixel of a 2x2 quad goes through its own address limiting, level choice and filtering, even though all four share a level of detail. Texturing is a hot path, so the sampler should filter a whole quad in one call, using SIMD where the processor has it. Each pixel must get exactly the bits the one-pixel path gives today.

Today TextureSampler::sample limits u and v, then decides the level inline. A non-positive lod, no mip filtering or a single level reads firstLevel_ with the mag or min filter. POINT mip rounds the clamped level. LINEAR mip blends the floor level with the next by a quantised fraction. A quad calls this four times with one lod and does all the scalar work four times. I will move the level decision into a chooseLevel that returns the level, the filter and the next level's weight. sample() will use it too, so the two paths cannot drift apart. A new sampleQuad will run it once per quad, limit the four coordinates in lanes and hand the level to the point or bilinear kernel from level_lanes. I keep a reference to levelLaneKernels() so dispatch between SSE2 and AVX2 happens once. When the mip filter is NONE or there is one level, and mag equals min, the lod cannot change the outcome. I precompute lodMatters_ and skip levelOfDetail and its log2 in that case.

The edge cases are NaN and infinite coordinates, huge values such as 1e9, the border colour's alpha, X8R8G8B8 reading alpha as 1, MAXMIPLEVEL clamping and the LOD bias. The quad path also needs LINEAR mip blending, matching sample()'s mix. A randomized test should compare every lane of sampleQuad bit for bit with sample() at the quad's lod. It should cover filters, address modes, mip chains and formats, and check that the AVX2 kernels match SSE2 where AVX2 exists.